Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including long string literals, constructor calls with long arguments and a string concatenation inside an EXPECT_EQ. Short lambdas and one-line function bodies are also laid out inconsistently. The files should be brought back into line with the configured formatter so that a formatting check passes and later reviews show only real changes. Test and program behaviour must stay exactly the same.

The voicing tests have several lines that exceed the column limit. One is the fifty-character `longLine` literal in AutoAdvanceWaitsForTheReadingToEnd. Another is the `VoicedRun menu(...)` call in the choice test, whose middle argument is too long to keep aligned after the opening parenthesis. The third is the concatenation in the save-dialog expectation, where `"speech: データ保存 1番 Quorvel " + std::string(date) + "\nidle\n"` overruns. Other files show the same drift. There is a single-line enum of slot texts, one-line `__asan_default_options` and `__lsan_default_suppressions` bodies, a short lambda spread over three lines, an overlong `if` with `openPopupMenu`, and `writeAll` calls whose continuation lines are aligned in a way the formatter no longer produces.

Hand-editing each spot to some private notion of neatness would drift again. The better fix is to rerun the project's formatter with its existing configuration and accept its output as-is. That is why the results go both ways. Some constructs get split, such as moving the `longLine` initializer to its own line and breaking the `VoicedRun` arguments onto their own lines. Others get joined, such as the `readingOn` lambda collapsing onto one line. The formatter also puts each enumerator on its own line and gives the function bodies their own lines.

The main edge case is string literals. Adjacent literals and the comments between them must keep their exact content and order, because the transcript expectations compare exact text and the speech-dispatcher config is written byte for byte. Splitting at `+` or between adjacent literals does not change the resulting strings. No test needs to change meaningfully. The existing voicing tests, unchanged in content, should still pass, and a formatter check over the tree should report nothing.